The SMS-code screens stop repeat sends while a code request is pending. They do this with a hand-kept boolean that every reply and error callback has to clear. If some path forgets to clear it, the code button stays dead for good. The pending state should clear itself whenever the request ends, however it ends.

Today Find_mima::Yanzheng_btn returns early while m_codePending is true. mn() sets the flag just before smsform::requestCode, and both onReply and onError reset it. The same pattern shows up in Register_View, ViewLogin_1 and Change_mima, and UserView does the same with m_settingDefault. Every new way for a request to end is one more place that must remember to clear the flag. If one does not, the button locks up. I would sooner hand the request an InFlight handle and ask it with m_codeRequest.active(). Then whatever finishes the request releases the guard, and the callbacks no longer touch it. In Find_mima, onError then needs no capture, while onReply still captures self for m_mag.

The header swaps the bool for an InFlight member and pulls in ScreenRequest.h. The SMS request struct probably needs an inFlight field that requestCode passes down to ScreenRequest. A test should check three things. A second tap is ignored while the request is pending. A tap works again after a reply. It also works again after an error or a blocked no-network send.